The builder window still does work that belongs to its panels. The sortite detail window is opened and tracked by frmCostruttore, even though the "Dettaglio lista delle sortite" button lives on the results panel. Saving the capogioco matches also goes through a report handler on the window. The wanted outcome is that each panel handles its own command and the window only wires up what crosses panels. The behaviour must not change: each press opens one more detail window, the latest one still closes when the builder closes, and saving still uses the current colpi.

Today CollegaAbbinamenti does two things beyond wiring the capogioco and lunghetta panels. It routes PannelloAbbinamenti::SalvaChiesto to frmCostruttore::cmdPrintTofileAbbinamenti_Click. It also listens to PannelloRisultati::ListaSortiteChiesta, calls frmListaSortite::Apri with the panel's Uscite() and ColonnaSpia(), and stores the result in FinestraListaSortite. Form_Unload closes that window. So the window reaches back into the results panel for data the panel already owns, and it keeps a pointer that only that panel's button ever sets.

I'm moving the sortite command into PannelloRisultati. Its button connects to a handler on the panel that opens the detail window from window(). The panel keeps the last window opened in a QPointer, so a window the user closes on their own leaves a null pointer and never a dangling one. Form_Unload asks the panel for ListaSortite() and closes it only if it is non-null. The ListaSortiteChiesta signal goes away, and so do the frmListaSortite include and the header comment that mentions the sortite windows.

For saving, the capogioco panel can do the work itself given the colpi. So the connect becomes a lambda that calls abbinamenti_->SalvaAbbinati(LeggiOpzioni().Colpi). That lets the report handlers and CollegaRapporti be dropped from the window. I still need to check that SalvaAbbinati writes the same report heading that cmdPrintTofileAbbinamenti_Click wrote.

Tests should cover three things:
- Two presses open two windows, and the panel remembers the second.
- Closing that window by hand and then closing the builder does not crash.
- Saving reads the colpi option that is current at the moment of the press.